The rule that releases a tunnel once its last pending re-dose is gone only exists as a private helper inside the re-dosing selection frame. Other code that drops re-doses needs the same rule, and needs to know whether the tunnel was actually released. If a tunnel is not released, the next start keeps a fail-safe tunnel stopped and the release of machine stops skips it. The rule should live with the re-dosing record logic, be usable and testable without the frame, and report whether it released the tunnel.

Today `TRedosValgFrame::TerminateTunnelTimeBased` releases the stop relay and then calls a file-local `ReleaseTunnelWithoutRedosing(int tunnel)`. That helper builds the VarFil section from the tunnel number and scans the `Redosing1..N` keys up to `kRedosingRecordKeys`. If every key is empty, it writes `MachineStop` and `Redosing` as false using `RedosingBoolText`. It returns nothing, and it is tied to the frame's helpers, so no other path can reuse it or learn whether the flags changed. I am moving it next to `RedosingRecord`. It will take the section name, count columns with a local `kRedosingRecordColumns` of 36, write with `BoolToText`, and return false, changing nothing, while any column still holds a re-dose. It returns true after clearing both flags.

Passing the section rather than the tunnel keeps the record module free of the frame's section-naming helper. The frame call then passes `section`, which `TerminateTunnelTimeBased` probably already computes; that needs a look. I also need to check that 36 matches what `kRedosingRecordKeys` counted, so no column is skipped or newly scanned. I also need to check that `BoolToText(false)` writes the same text as `RedosingBoolText(false)`. A test should set column 1 and separately column 36, each non-empty, and expect false with the flags untouched. With all columns empty, it should expect true and both flags false.